Today each emitter assembles its log line as a hand-built JSON string: message boxes, palette realizes, window create and destroy, script end, and the movie player's open, frame and out-of-memory reports. The headless backend then finds movie-open and frame events by prefix-matching and scanning that text. Any change in field order or spelling quietly breaks this. What is wanted is typed events: each kind has one defined shape, one place writes its line, and consumers inspect fields rather than parse strings.

Right now this file defines JsonValue's String escaper, Number and Null. It also has LogLine, which appends a newline, writes and flushes, and calls CannotWrite on failure. Its LogEvent takes an event name and an initializer list of name/value pairs and splices "{\"ev\":..." together by hand. Callers elsewhere also reach for JsonValue::Raw to pass booleans and rect arrays. HeadlessBackend::NoteEvent recognises a movie open by the exact prefix "{\"ev\":\"movie\",\"op\":\"open\"" and pulls a frame index out with strtol after "\"index\":". So the log format and its readers are coupled only through string layout. I could keep JsonValue and just tidy the callers, but the parsing side would stay fragile. Instead I'll have LogEvent take an events::Event and write it with events::writeEvent from events/event_line.h. The Log() check, the trailing newline, the fflush, and the CannotWrite path stay as they are.

With that, the JsonValue helpers and the free-form LogEvent overload go away from this file. Every caller has to move to typed structs. That means MsgBox with an optional owner handle, PaletteRealize, Window with an Op enum and a rect, ScriptEnd, MovieOpen, Frame and MovieOutOfMemory. NoteEvent can then use holds_alternative and get_if. Whether LogLine has other callers still needs a look. The movie player writes its lines through OutputDebugStringA in code page 1252, so the UTF-8 text has to be converted there. Tests should check that writeEvent produces the same lines as before for each kind, including string escaping, a null owner and the rect array. They should also check that the headless backend still tracks the highest frame index and resets it on a movie open.